Fonts can only draw 8-bit Latin-1 text today. Text that uses the euro sign, Greek, Cyrillic, Central European letters, typographic punctuation such as dashes and curly quotes, or arrows cannot be shown at all. The wanted outcome is that UTF-8 text can be drawn through PrintUTF8, with those characters appearing wherever the installed face has them.

Right now Rasterise renders only code points 32 to 255 into face->glyphs. Nothing beyond Latin-1 is rasterised, so the font's atlas has nothing to draw for a euro sign or a Cyrillic letter. I want a fixed, small set of extra blocks: Latin Extended-A, Greek, Cyrillic, general punctuation, currency signs, letterlike symbols and arrows. Each block is a first and last code point pair, and I walk every code point in it. Rasterising the whole of Unicode would make the atlas far too large. A flat table of ranges also keeps the choice easy to read and change.

I skip any code point for which FT_Get_Char_Index returns 0. That way Face::more holds only the glyphs the face really has, and because I walk the ranges in ascending order, the vector is sorted by code point. This should let the font side search it. The ranges must stay sorted and must not overlap for that to hold.

On the font side, the atlas sizing and glyph placement have to include these glyphs. The new UTF-8 print path also needs a fallback to "?" for characters that are missing or malformed. Tests should check three things: a euro or Cyrillic string draws quads, a missing code point draws "?", and a null text is reported for PrintUTF8.